When the display loses its surfaces, viewport overlay surfaces come back empty. Restoring the display does not bring their pictures back, so an overlay that was valid before the loss draws blank or garbage until it is rebuilt by hand. I want restoring the display surfaces to also restore every valid overlay surface and refill it from its first frame's pixels. Overlays marked invalid should stay untouched. A frame whose pixel data is shorter than its stated size must never cause a read past that data.

At the moment the overlay code can place an overlay on the back surface with QxBlitWaiting. It has nothing that reacts to a surface loss. Overlays keep their source image in frame->frames, and frame.pixels is laid out row by row at frame.width pixels per row. So the content can be rebuilt, but nothing does it. I'll add a restore pass over g_viewports.slots. For each overlay it checks surfaceValid and a non-null surface, then calls surface->restore(). If that returns Ok and the overlay has at least one frame, it refills the surface from frames.front(). Invalid overlays are skipped on purpose, so their surfaces stay lost. The display restore path, QxDisplayRestoreSurfaces, still needs a look so it calls this pass.

The refill takes 2 bytes per pixel when g_qx.displayBitsPerPixel is 16 and 4 bytes otherwise. It copies min(frame, surface) in width and in rows. The copy goes row by row using locked.pitch, so surface padding is respected. Before locking, it checks that pixels.size() covers frameRow times frame.height. If it doesn't, the surface is restored but left unfilled, and nothing is read past the buffer. The lock goes through QxLockWaiting with 1000 tries, and a failed lock just skips the fill.

The test builds a 10 by 8 frame with a known pattern. It adds a second overlay whose surface is marked invalid. Then it loses the surfaces and restores them. It checks that the valid surface is no longer lost, that two of its corners, (0,0) and (9,7), match the pattern, and that the invalid surface is still lost. It then shrinks pixels to 10 bytes and restores again, expecting the surface restored but reading 0 at (0,0).